The test that checks a pathological pattern is stopped midway fails now and then on busy machines. It demands a reported progress position above zero, but on a long line the stop can come while still at the first start position. It should still prove progress was reported, without flaking.

Today, after `sf::RemoveTo` returns a `Stopped` error, the test asserts `sink.last_ > 0` for every case, in both JIT and interpreter modes. For a text that is one long line, the engine can honestly be stopped while it is still trying the first start position. Every progress report is then at offset zero, so the check fails even though progress was reported as intended. I could loosen the timing or drop the progress check. The first only hides the race, and the second stops the test from catching missing progress reports.

Instead I check that the sink was called at least `sink.minCalls_` times. That shows reporting happened whatever the offset. I keep the strict `last_ > 0` only for the `blocks` text, picked out by comparing `&c.text` with `&blocks`, where the position probably has to move. The checks that it stopped before a tenth of the text and that reports were monotonic stay. The sink needs a call counter and a minimum, so I still have to look at how `calls_` and `minCalls_` are set.